The USB printer test bed can make a printer stall a request, fail a bulk transfer or end one short, but every one of these faults ends at once. It cannot copy a printer that simply stops answering partway through, so a transfer stays open until the host's time-out runs out or the printer leaves the bus. That case is needed to test how the firmware update behaves when a printer is unplugged mid-transfer. The bed should offer a held class control request and a held bulk OUT that behave the way real hardware does.

The existing fault hooks (StallControl, FailBulkOut, ShortenBulkOut) all finish a transfer as soon as it arrives, with an error or a short count. A transfer with no time limit, which libusb expresses as timeout 0, therefore never stays pending in these tests. A firmware transfer cut off by an unplug can't be reproduced this way. A fixed delay wouldn't help either, because it still ends by itself. What I need is a hold that only ends when the host gives up or the device disappears.

I plan to add a HoldControl fault next to StallControl, set through SetFault the same way and reachable by the name "hold-control" in ParseFault. I also plan a HoldBulkOut(id, afterBytes) that takes each later bulk OUT transfer up to afterBytes and then stops taking data. Passing no value goes back to whole transfers, but a transfer already in flight stays held. The hold has to be released on unplug with LIBUSB_ERROR_NO_DEVICE, and its time-out has to be honoured. The request and data counters must also record the held requests, so a test can wait until the hold has really started before it unplugs.

The tests need to pin down both ways out. For control, a 300 ms status request returns LIBUSB_ERROR_TIMEOUT after at least 250 ms, which leaves room for timer slack. Then an unlimited request, run on a thread, is seen by CountRequests reaching 2, and after Unplug it returns NO_DEVICE. For bulk, with a 40000-byte hold on a 200000-byte image, the timed transfer reports TIMEOUT with exactly 40000 sent. An unlimited second transfer grows BulkOutData to 80000 and ends with NO_DEVICE on unplug. The bed should record two transfers, and the second should be exactly the image's first 40000 bytes, with nothing taken after the stop.